When pbxtool rewrites a project file it reads the file, works on it, then puts its result in place. If Xcode or another program saves, replaces or deletes the project file in between, pbxtool overwrites that save without warning and the other program's changes are lost. pbxtool should replace the file only if it is still the version it read. Otherwise it should leave the file as the other program left it, keep its own result next to it under a name that never overwrites an earlier kept result, and fail with a message saying where the result is and that running again will apply it.

Today AtomicFileWriter::commit flushes the temporary file with fsync, closes it, and renames it over the target with no condition. writeFileAtomically wraps that. The write itself is atomic, but nothing ties it to the version that was read. Whatever sits at the path at rename time is replaced, whether that is a file another program renamed into place, one it rewrote in place, or nothing at all because it was deleted. Keeping the target's permission bits does not help here.

I'll describe a version of the file by device, inode, size and modification time, all read with lstat so links are not followed. A rename onto the path changes the inode. A rewrite in place usually changes the size or the mtime. A removal leaves nothing to stat, and I treat that as a mismatch. Comparing contents would mean keeping or rereading the original bytes and would still catch little these fields miss, so stat is enough. commit gains an optional expected identity, and writeFileAtomically passes one through. Without it, commit behaves as it does now. The check runs after close and just before rename, as late as it can. A save that lands after the check and before the rename is still overwritten, and I'll say so in a comment instead of implying the window is closed.

On a mismatch the new bytes must not be lost. I'll link the temporary file to "<name>.pbxtool-new", then "-2", "-3" and so on, trying up to 100 names. I use link because it never replaces an existing name, so a result kept by an earlier refused run survives. I move on to the next name only on EEXIST. Any other error stops the loop. After that I unlink the temporary file and throw a FileWriteError subclass that carries the kept path, or an empty path when nothing could be kept. Its message says either that the changes were dropped or where they are and that running again applies them. The project-opening code probably needs to record the identity at read time and pass it to the write. That still needs a look.

For tests I'll add a "check" step to the fault seam. It runs just before the comparison, and its return value is ignored, so a test can change the file at exactly that moment. The test should cover four cases: left alone, replaced by rename, rewritten in place, and removed. Each runs twice, so the second refusal lands in "-2". It should pin the exact message, the kept path and contents, that the other program's save is untouched, and that no temporary files are left behind.